The offer wizard form stays at its preferred width and does not use extra room when the window gets wider. It should grow with the window up to its maximum width, stay anchored top-left, and leave the rest of the row empty, so wide windows don't show a cramped form.

Right now `m_form` goes into the vertical `contentLayout` with `Qt::AlignLeft | Qt::AlignTop`. Once an alignment is given, the layout sizes the widget to its size hint and ignores the `Expanding` horizontal policy set on it, so the form never widens. Dropping the alignment alone would stretch the form across the whole row, and its maximum width would then decide where it sits, not a clean left anchor. I'll place the form in a horizontal layout with stretch 1, followed by a stretch item with factor 0. The form takes the space up to its maximum width and the spacer soaks up the rest. The top anchoring still comes from the existing `addStretch(1)` below it.

The opportunity edit and detail pages use the same alignment pattern, so they get the same treatment. This file probably needs a `QHBoxLayout` include, which I still need to check. A test should widen the scroll area and check that the form's width is the smaller of the available width and its maximum width, and that its left edge stays at the content margin. It should also narrow the area and check that the form shrinks.